The code that decides which device flags a key gets is a long switch statement. Dozens of raw key codes are packed several to a line, which makes it hard to see which keys belong to which group or to add one safely. I want the arrow, function and numeric-keypad groups to read as plain lists of keys, so the classification is easy to check and extend. The result must be exactly the same as today. Every key that now gets the numeric-pad flag, the function flag, both or neither must keep that result.

Right now `deviceFlagsOfKey` switches on the key code. The four arrow keys return `kNumericPadFlag | kFunctionFlag`. Help, Home, PageUp, ForwardDelete, End, PageDown and a run of numeric codes (122, 120, 99 and so on) return `kFunctionFlag`. A second run of numeric codes (65, 67, 69 and so on) returns `kNumericPadFlag`. Everything else returns 0. Nothing about the behavior is wrong. The problem is that the case labels are crammed together, so the groups are hard to audit.

I'll turn the function and keypad groups into two static constexpr arrays and test membership with a small lambda around `std::find`. The arrows become a range test from `VirtualKey::LeftArrow` to `VirtualKey::UpArrow`. That only matches the old four cases if those codes are contiguous and lie in the order LeftArrow, RightArrow, DownArrow, UpArrow, with nothing else between the two ends. I believe they are, but I need to confirm the enum values. Otherwise some unrelated key would pick up both flags. Check order also matters. Arrows go first, then function keys, then keypad. As far as I can tell the two arrays don't overlap, so their order shouldn't change any result, but I'll keep it the same as the old case order anyway.

The file probably needs `<algorithm>` for `std::find`, and possibly `<iterator>` for `std::begin` and `std::end`. I'll check whether they are already included. A test should go through every listed code and check its exact flags. It should cover each arrow key getting both flags and a few neighboring codes just outside the arrow range. It should also check that an unlisted key, such as a letter, returns 0.